The list panels (the copies selector, the similars selector, the group list and the review panel) all reach into the concrete results screen and its toolbar and bottombar widgets. This ties every panel to the frame's internal layout, so the frame cannot be reworked without touching each panel. The panels should depend only on a narrow results-frame contract, with shared helpers living in common code.

Right now DuplicateSelectionVC keeps a SelectDuplicatesVC pointer. Its mainMenuCommandsAllowed asks whether selectedFilesVC() is non-null and compares state() against SelectDuplicatesVC::StateCategory. The sibling panels do worse. FileListVC calls duplicatesToolbar()->overviewButtonPressed and duplicatesBottombar()->deletedSize, and it fetches duplicateSelectionVC() just to read the selected path. SelectedFilesVC sets the bottombar remove button's tooltip directly. Each panel has to include Frame headers and knows which widget owns which button. The cycle is plain: the frame includes the panels and the panels include the frame. AllowRemovingAllCopiesWC is also used by the copies, similars and review code, so it belongs under Common and not under Copies.

I'm switching every panel to a ResultsFrame pointer. ResultsFrame offers intent-level calls: reviewPanelOpen, state with the StateCategory and StateSimilars values, pressOverviewButton, setRemoveButtonToolTip, deletedSize and selectedCopyPath. I'd rather not forward-declare SelectDuplicatesVC and keep the same getters, because that still leaks the toolbar and bottombar objects. For DuplicateSelectionVC the logic stays the same. "No review panel open" must match the old "selectedFilesVC() is null", or menu commands will misfire while the review panel slides in or out. SelectDuplicatesVC has to implement the interface. Every include of the moved header needs updating. A test should check that menu commands are disabled while the review panel is open and enabled in the category state once a file is selected.